Today, opening a log file from outside the program always starts a second copy of the application, even when one is already running. This happens when you double-click a log in the file manager, drag one onto the program's icon, or pass a path on the command line. The result is a pile of separate windows, each with its own settings write-back on exit.

When the program already runs for the same user and settings, a start that names a file should hand that file to the running copy and then end. The running copy opens the file and comes to the front, un-minimizing itself if needed. A start without a file should still open a new window as before.

Right now InitInstance sets up settings and the main frame, then scans QCoreApplication::arguments() from index 1. It skips anything that starts with '-' and passes the first remaining argument straight to OpenDocumentFile. Nothing checks whether another instance is alive, so every file start becomes its own process.

I'll move the argument scan into a static GetCommandLineFile. It returns the first non-switch argument made absolute with QFileInfo, or an empty string. The path has to be absolute before it crosses to another process, because the running instance has a different working directory. HandOverToRunningInstance calls it and only tries a hand-over when a file is present. Without a file, the start stays a program of its own.

To tell instances apart, I key the channel on QSettings().fileName() through CSingleInstance::ServerName. That way "same user and settings" follows naturally: a portable or differently configured copy gets a different name. InitInstance creates the CSingleInstance object after the main frame exists, connects FilesReceived to OnFilesHandedOver, and then calls Listen. If a server already listens because two starts raced, this one just runs alone. I prefer that to failing. The caller of HandOverToRunningInstance, probably main, still needs a look to make sure it exits early when the hand-over returns true, before InitInstance runs.

OnFilesHandedOver opens each received path. It guards against a missing m_pMainFrame, calls showNormal if the window is minimized, then raises and activates it. In ExitInstance I delete the listener after writing settings but before resetting the frame, so no late hand-over reaches a frame that is being torn down.

Tests should pin down a few things. GetCommandLineFile skips switches and returns absolute paths. A second start with a file makes the first instance open it and return true. A start with no file never hands over. After the listener is destroyed, a hand-over is not accepted.